A window held at a fixed position only notices panel changes on the screen it sits on right now. When the usable area of another screen changes, or a screen is plugged in, its placement is not rechecked. That screen may be the one it is moving to, so the placement can go stale. Any screen's usable-area change should trigger a recheck.

Today `FixedWindowPosition` follows one screen at a time. `WatchScreen` drops `screenAreaWatch_` and connects `availableGeometryChanged` on the new screen only. It is called from the constructor with `window.screen()`, from `WatchNativeWindow` with the handle's screen, and from the `screenChanged` handler. So a panel change on any other screen never reaches `ScreenOrFrameChanged`, and neither does a newly added screen. The single-screen bookkeeping is also fragile, because it hinges on `screenChanged` arriving at the right moment.

I could keep the tracking and patch its gaps, but it is simpler to connect every screen in `QGuiApplication::screens()` and every screen from `screenAdded`. Qt drops connections to a destroyed screen by itself, so removal needs nothing. `screenChanged` then only needs to call `ScreenOrFrameChanged` directly. The cost is extra calls from unrelated screens, which the settle timer probably absorbs; that needs a look. The header loses `WatchScreen`, `watchedScreen_`, `screenAreaWatch_`, the `QMetaObject` include and the `QScreen` forward declaration. The source needs the `QScreen` and `QGuiApplication` headers. A test should check that an area change on a non-current screen, an added screen, and a screen change each cause a recheck.